Numbers in scripts, data files, bound fields and the command line are each read by their own hand-written parser, and the rules drift apart. A float field takes "nan" or "inf" while everything else refuses them, and the seed option follows its own rules. Every place should read numbers the same way.

Today parse_int in this file strips a leading '+', reads the text as a double with std::from_chars, and accepts it only if the whole text is consumed, the value equals its floor, and it lies inside lo..hi inclusive. That means forms like "1e2" pass as whole numbers, and nan is caught only because nan != floor(nan). The driver's whole_number and parse_number, the dat reader and the field binding carry near-copies. The float binding never checks isfinite. The seed parser reads unsigned integers with no '+' and no fractions. I want one shared pair of helpers, read_number and read_whole, and every caller delegating to them. That beats copying the isfinite check into each site, which is how they drifted in the first place.

parse_int keeps its signature and becomes a thin call to read_whole, so its callers here need no changes. I still need to confirm that read_whole keeps the current behaviour: leading '+', exponent forms, inclusive bounds, refusing fractions and non-finite values. The seed probably starts accepting '+'. Tests should cover "+3", "3.5", "1e2", lo and hi themselves, one step past each bound, nan and inf on float fields, and a seed of 0xFFFFFFFF accepted while the next value up is refused.